When the wheel-rate ("wr") calculation is applied from its tab, the result dialog should leave the main window usable. Pressing Apply again while that dialog is still open should replace it with a fresh one, not stack a second dialog or block the window.

The wr Apply button (btnapply11 on tab 14) probably opens its result dialog modally today, or at least opens a new one without closing any previous one. That leaves the window disabled, or piles up WrDialog children. I want one non-modal dialog that the window keeps track of and exposes through an accessor such as wrDialog(). On a repeat Apply, the old dialog should be closed and scheduled for deletion, and a new one created. This means the window needs a QPointer-style member and cleanup logic in the slot, instead of a stack-local exec().

The test should pin down several things. After the second click, the tracked dialog is non-null and differs from the first. The first dialog eventually goes away, checked with QTRY_VERIFY on a QPointer because deleteLater is asynchronous. Exactly one WrDialog child remains. The window stays enabled. Applying wr triggers no analysis-tab opening, so analysisOpened stays empty.